When a user edits a file, or creates a new one, and the server briefly refuses the upload, the change waits in the queue. If a colleague's version of the same file arrives from the server during that wait, the user's bytes end up on the server twice. One copy is kept locally as a conflicted copy and uploaded as a new file. The queued upload then goes up as well and becomes a second conflicted copy. The wanted outcome is exactly one conflicted copy holding the user's bytes, with the colleague's version at the file's name, on both sides, and stable across later cycles.

Today, when the mirror pass meets a newer server revision of a file whose local bytes differ, it calls `keep_as_conflict` to move the local file aside as a conflicted copy and then `place_revision` to put the server's version in place. That is correct when nothing of the user's is waiting to go up. It is wrong when an upload of that item, or of a new file at that path, is still in the pending-mutation queue. The locally made copy is a new file, so it gets uploaded. The queued upload is eventually accepted, and the server answers it by keeping those same bytes as another conflicted copy. The user sees their edit twice.

I would rather let the upload path own this conflict than have the pass own it. The server's answer to the queued upload already produces the one conflicted copy, and `UploadConflict` already renames the local file to the copy's name. So in the pass I skip keeping the conflict while an upload waits. I set `left_for_later_` so the pass comes back to the item, and log at debug level. The other option the code suggests is for `keep_as_conflict` to drop the queued upload. That would mean editing the queue from the apply side and would lose the server's own record of the conflict, so I don't take it.

Detecting a waiting upload needs two kinds of match in the engine's pending mutations, and only `QueuedUpload` entries count. An upload of an existing item matches on `item_id`. A new file has no item id yet, so it matches when the parent item's path, a slash and the request's name equal the item's path. If the parent is unknown or its path is empty, I skip the entry rather than guess.

The upload-conflict side also needs tightening. `take_local_bytes` currently renames whatever regular file sits at the target. Once the pass defers, it should only take bytes that are the user's. Those are bytes that hash to what was sent, or anything other than what the manifest records at that place, since the manifest's bytes are ones this client placed. If the file holds the manifest's recorded bytes, it is probably server content, and renaming it into the copy would mislabel it. The header comment describing that rename should say the same.

The edge cases I care about are the two origins. One is a file synced before and then edited. The other is a file created here that never reached the server, where only the path match can find the queued upload. Both go in one test, which also needs a helper to put a file on the server and wait until it is local and in the manifest. The existing test that does this inline can use that helper too.

The test starts the daemon and runs a cycle. For each case it makes the next `BeginUpload` fail with UNAVAILABLE, writes "mine" locally, and waits until the upload has been tried. It then puts the colleague's version on the server and runs a cycle. Next it advances the clock by 120000 to pass the retry time and waits until both sides hold the colleague's bytes at the name and "mine" at the copy name. It runs one more cycle and checks that the result holds. At the end `pending()` should have two entries, one per case, which pins down that no second copy appeared.